When the GVSP receiver test that assembles a block far from the stream gets the wrong number of frames, it stops at the size check and reports nothing else. It should also list which blocks came out and whether each was exact, so a regression can be diagnosed from one run.

In the test named BlockFarFromTheStreamIsAssembledBesideTheFrameAndFollowedWh…, each case collects the delivered frames into out, as block id plus an exact flag. The flag is true when lostPackets is zero and the data matches Pattern(id, 64 * 48). The test then uses ASSERT_EQ to compare out.size() with c.out.size(). On a mismatch that assert returns from the test at once, so the per-frame checks never run. The failure then shows only two counts and not which block was extra, missing or misassembled, and those are the details needed to debug reassembly.

I am switching the size check to EXPECT_EQ so the test carries on. The loop then has to stop at std::min(out.size(), c.out.size()) so that neither vector is read past its end. It must not run to out.size() alone now that the sizes can differ. The per-index messages for frame and block stay as they are, and an extra or missing frame still fails the test through the size expectation.